Inflating a defect list goes wrong when a range runs to the very end of the drive, meaning its end LBA is the largest 64-bit value. Widening that end by the rule's size overflows and wraps round to a negative number, so the range gets corrupted. Such an open-ended range should stay open to the end of the drive after inflation, and a test should cover this.

Today TDefectList::Inflate finds the size for each range from the rules row that matches the whole range's length. It then lowers LBA by that size, clamped at 0, and simply adds the size to EndLBA. The low end is guarded but the high end is not. When EndLBA is the int64 maximum, which stands for "to the end of the drive", the addition is signed overflow. In practice that wraps to a negative value, and Compact then works on nonsense. I want to saturate instead. If size is positive and EndLBA is more than the int64 maximum minus size, the end becomes the maximum; otherwise it is EndLBA plus size. Checking before adding avoids the overflow itself rather than detecting it afterwards, and it mirrors the clamp on LBA.

In the test file I add a case to InflateWidensByTheRowOfTheWholeRangeLength, which already has a case above 2^32. The new range runs from Above32 to the int64 maximum. It should widen down to Above32 - 5000 and keep the maximum as its end. That needs the numeric_limits include and a Max64 constant next to Above32.